When VexaZKV cannot open or lock its single-instance lock file, the message it shows sets the system's reason into the middle of a sentence exactly as the system wrote it. Its capital letter and any ending full stop can stay where they no longer fit. The wanted outcome is that these refusals read as one clean sentence, matching how the program's other file errors are now worded.

In the InstanceLock constructor, failure is built as "%1 cannot be opened: %2" from opening.refusal, or as "%1 cannot be locked: %2" from systemReason(error). refusalText() then puts that failure after "running for this user: " and follows it with ". Make sure the folder can be written…". So a reason such as a capitalised system string, perhaps carrying its own full stop, ends up mid-sentence and can produce a doubled stop. I'll pass each inner reason through asClause. This is probably the shared helper from platform/SystemText.h, which the other files now include and use for errorString() texts. I'll wrap failure once more in refusalText(), because failure itself now begins with a path and must sit as a clause too. A test should pin down the final text for a refused open and for a lock error other than EWOULDBLOCK: no stray capital after the colon and no ".." at the join. EWOULDBLOCK still only sets takenByAnother.

While here, I'll join path as folder + FileName without the endsWith('/') branch. That relies on dataFolder always returning a folder that ends in a slash, and I need to check that it does on every path before dropping the guard. The out-of-line defaulted destructor also goes, so its declaration must leave the header, and I'll confirm that no member needs a complete type at that point.